When a dialog that starts a background worker is cancelled early, for example the premium purchase dialog closed while its credit check still runs, the host may unload the library right away. The detached worker thread then keeps running, or finishes, inside code that is no longer mapped. Unloading the libraries after a cancelled dialog has to be harmless.

StartDialogWorker currently starts a std::thread running the work lambda and detaches it. The DialogGuard lock and the dialog_closed check stop a closed dialog from getting a stale result or a posted message. They do not keep the library alive. The lambda's code, its std::function target and its destructor all belong to the library that instantiated this template. If the host frees that library while the thread is still inside work(), or while the closure is being destroyed, the thread runs in unmapped memory. The cancelled premium-buy path is exactly the case where this can happen.

I'll route the thread through a platform helper, StartPinnedThread. It takes an address inside the calling module, loads that module again by path to add a reference, runs the work, drops the std::function while the library is still pinned, and frees the reference last, from platform code. For the address I'll use &StartDialogWorker<Result>, since that instantiation lives in the caller's library. This also moves the <thread> include out of this header. The test should run premium-buy with nobody answering the dialog and check for exit code 1 and the "purchase was cancelled" message.